When dynamic contrast is on, its equalisation runs as a single self-contained call inside the render. The render's worker threads are already running and sit between barriers, so they cannot share the work, and that stage holds up the preview. The equalisation should be split across the render's own threads and still give the same image it gives today.

Today the header exposes ApplyLocalContrast and EqualizeTiles. EqualizeTiles keeps its EqualizeJob on the stack and builds the tile grid, tables, counts and blend within one call, so there is no way to hand parts of it to threads that are waiting at the render's barriers. I want to split it into stages. LocalContrastBegin and LocalContrastTables run on the starting thread: Begin builds the grid and allocates the zeroed tables, and Tables builds the tables from the counts. LocalContrastCount and LocalContrastBlend run per thread on that thread's share. LocalContrastEnd frees the job and does nothing when given null. Each stage must wait for the previous one to finish on every thread, so the render needs barriers between them.

To make this work, the job becomes a heap-allocated, opaque LocalContrastJob that holds its settings and its TableBlock, so TableBlock moves ahead of it. Begin returns null when the grey copy in array n is not laid out as the rectangle, when the rectangle is too small for one tile, or when the tables cannot be allocated. In that case the caller falls back to ApplyLocalContrast on one thread. A test should check that the staged run with several threads produces exactly the single-call result, and that each null case falls back correctly.